The shell keeps its own whole-number parser for text fields such as the issue number (期数), the drawn number (号码) and the settings page values, even though core already does the same job. Shell code should rely on core's shared whole-number parsing, so the rule lives in one place.

In the shell, `parse_trimmed_int` from `integer_text.h` is used by `lwr_settings_page`'s `checked` and by `data_maintenance::checked_qs` / `checked_hm`. The shell test file has a table test for it. The cases pin down these rules: surrounding spaces and tabs are trimmed, a sign is accepted ("-3", "+5"), and empty or blank text, trailing junk, inner spaces, "+-5", "3.0" and overflowing values all give nullopt. Core's `text_values.h` offers `parse_whole_number`. I point the callers at it instead of keeping a second parser that could drift.

Once no shell code uses `integer_text.h`, that header and its source go away. Its test leaves this file too, along with the include. Whatever core's parser accepts now governs these fields, so I still need to check that core has equivalent tests for trimming, sign handling, overflow and rejection of partial input. If it lacks any, I move these cases there rather than dropping them. The settings store tests here stay as they are.